The desktop explorer has no way to import a logger setup file ("RTU Setup", the 4710 setup). Users need a command that imports such a file. Page saves also need to reach the configured data store groups. With no group configured, a save should still succeed and store nothing.

The Command enum currently ends at PasteParams before Count_, so there is no entry for importing a 4710 setup. DesktopHooks gives the model callbacks such as userNames and userRows, but nothing for data stores. I'm adding an Import4710Setup command just before Count_. Anything sized or iterated by Count_ picks it up, but per-command tables such as enablement, labels and menu wiring probably need a look so the new command is handled. I'm also adding a dataStores hook that returns an IDataStoreBroadcast pointer, which means including explorer/PageSeams.h, where that interface probably lives.

I'm making it a std::function hook rather than a direct member so it matches the other hooks and lets tests inject a fake. A null hook, or a hook that returns null, means there is no group. In that case a broadcast stores nothing and counts as success, so existing setups keep working. Tests should cover that default path and a fake broadcast that receives every page save.